The message bus's own name, object path and interface are spelled out as separate string constants in several places, and some spots write the literals inline. We want a single shared definition that every caller uses. That way a typo or drift in one copy cannot quietly break a bus query.

This file keeps its own kDBusName and kDBusPath. nameHasOwner passes kDBusName twice, once as the destination and once as the interface, because the bus daemon's name and interface happen to be the same string. Other places repeat the same three strings. The GNOME Shell tracker's GetId call writes them inline. The subscription confirmation and the Avahi watcher each keep their own kBusName, kBusPath and kBusInterface. I could leave the per-file constants alone or put a local interface constant here. But the strings belong with the dbus helpers, so I am putting them in the dbus namespace as inline constexpr arrays: busDaemonName, busDaemonPath and busDaemonInterface.

Here I drop the two local constants and pass dbus::busDaemonInterface explicitly, so the interface is no longer borrowed from the name. The call's behaviour should stay the same, since the strings are identical. The other users switch too, and the Avahi file needs the header that declares them. Nothing new needs testing beyond the existing name-owner and GetId paths still passing.